On the editor panel, two controls do not fit their drawn artwork with the default placement. These are the split point value in the keyboard split section and the arpeggiator Gate value. Their text is positioned as if the control had the standard shape, so it can run past the framed panel or filled shape drawn behind it. The layout checks are being extended to look at what is painted behind labels, not just the text itself. These two rows should line up with their artwork so the panel reads cleanly and the checks pass.

In the row table, each control is described by a chain on RowSpec: a value range, a default, the data block it reads, how the value is shown, and a position given by at(). The Split Point row shows piano key names. The Gate row shows a number with a "%" suffix in steps of 5. Both currently rely only on at() for placement, so their parts get whatever default geometry the table applies.

The need comes from the layout checking. The glyph recorder used there can now keep filled paths and drawn images, and a Painted entry gains a backdrop: the largest shape a label fills behind its text. There is also a scan that finds a framed picture's border line near its edges. With those, a label whose text sits outside its backdrop or frame becomes visible to the checks. These two rows are probably the ones whose artwork differs from the default.

I would rather give just these two rows their own part geometry in the table than loosen the check or change the default for every row. I'm using the parts() setting on RowSpec with four numbers: (-10, 68, -25, 80) for Split Point and (-8, 65, -20, 76) for Gate. I still need to confirm exactly what each of the four numbers controls. A test should pin down that, for both rows, the recorded text ink stays within the detected backdrop or frame. It should also check that neighbouring rows such as the split Channel and Mutate keep passing unchanged.